Human figures are always drawn with the full human4 skin, even when a figure is only a few pixels tall in the distance. In crowded scenes this sends many triangles that cannot be seen. I want a second, lower-detail version of the skin that is drawn instead when a figure is small on screen. It must look the same: each of the 19 body parts covers the same ground as its full-detail counterpart, with far fewer triangles overall. It must wind consistently with the full skin. If it fails to load, the full skin stays in use.

The mesh-file tests walk the whole mesh catalogue. One test checks that each scene mesh has the objects the scenes index by number, using a map from file stem to a minimum object count. Another checks that triangle winding agrees with the vertex normals. Only human4 is exempted from the winding check, because the figure draws it through a y flip. A coarse copy of the skin will be added to the catalogue as human4coarse. Without further changes these tests would treat it as an ordinary mesh. It would need only one object, and its winding would be checked the wrong way round.

The figure-drawing side already picks which skin to draw. draw_figure now takes a pair of skins, full and coarse. It measures the posed box in pixels through the placed modelview and the viewport. When the coarse skin is loaded and the span is under coarse_below, it draws the coarse skin. pose_figure also widens the box with the coarse skin's posed box, so culling stays correct whichever skin is drawn. This file's part is to pin down the asset itself, since the swap only looks right if the coarse mesh really is the same figure.

I could have the coarse skin produced as a simplification at load time rather than shipping a separate mesh file. A separate generated file fits the existing catalogue better. It gets loaded, inspected and tested like every other mesh. It also lets the figure code treat the coarse skin as just another Mesh whose loaded flag decides the fallback.

In the index map, human4coarse needs 19 objects, like human4, because the figure indexes its parts by number in both skins. The winding exemption has to cover human4coarse too, since it goes through the same flip. I'll also update the comment to speak of skins in the plural.

A new test should compare the two meshes directly. Both must have the same number of object boxes, or the part indices would not line up. The coarse skin must have fewer than half the full skin's triangles, or it isn't worth the swap. For each part, the coarse box's low and high corners must lie within a tenth of the full part's box diagonal, measured as a length. Using that per-part diagonal lets tiny parts like hands and large ones like the torso share one relative rule. A small figure drawn coarse should not visibly change shape or spill outside the culling box. The figure-side tests separately cover choosing by pixel span and falling back when the coarse skin did not load.